Labels wrapped with aCapoOltre can overflow. The current rules keep units in brackets, slashes, number–word pairs and text before a bracket whole, and when such a piece is wider than the label the line spills past its edge. Wrapping should still avoid those breaks, but never at the cost of text running outside the label.

Right now senzaACapoInterni always turns spaces inside innermost brackets into no-break spaces. It does the same for the space before "(" and the space between a number and a following letter. It also adds a word joiner after every slash or dash. In a narrow label these joined runs can be wider than the label, so Qt cannot break them and the line overflows. I plan to pass the font metrics and `massimo` in, strip any old joiners and no-break spaces first, and then try each join in turn. A join is kept only if the space-delimited run around it still fits. The alternative of relaxing only the bracket rule would still leave long slash chains or long number–word pairs overflowing.

The header comment needs to say these are preferences that give way when a piece is wider than the label. The test helper aCapoSbagliato should report any line wider than the label. It should no longer flag a break before a bracket, or after a dash, since those are now allowed. The width sweep in the test should start just above the widest piece that must stay whole, and it should check that no line is reported as wrong.